The headless backend cannot stand in for two things the GUI now needs. First, Yes/No questions: the platform layer is gaining a question box, so tests need a way to answer such a question from a script and to see afterwards which questions were asked. Second, a window capture that fails: on a real display a capture can come back incomplete, and today tests cannot reproduce that because the headless capture always works for a known window with a 24- or 32-bit picture. Without both, the code paths that ask the user or handle a failed capture cannot be tested.

The headless backend today keeps records of windows and controls by handle, plus a queue of scripted file-requester answers. It logs message boxes, file requests, delays and recorded frames. Message boxes are logged and answered with OK at once. `capture` refuses only an unknown handle or a picture whose depth is neither 24 nor 32 bits. Otherwise it paints the light-grey face and lays the canvas pictures on it. The platform interface is getting a `question_box(title, text)` override that returns a bool, so the headless side has to implement it. There is also no way to make `capture` fail on purpose.

For questions I follow the file-answer pattern the backend already has. A `std::deque<bool>` of scripted answers is filled by `headless_answer_question` and consumed front-first. Each question is logged as a `HeadlessMessage` with flags 0 in a separate `questions` vector, readable through `headless_questions`. Keeping questions apart from `messages` matters: existing tests check `headless_messages().back()`, and mixing the two logs would break those checks. When no answer is queued the question gets No. That seems the cautious default, since a real box's Return lands on No. The alternative, failing loudly on an unscripted question, would be harsher for tests that don't care about the answer.

For capture failure a single `fail_capture` switch, set through `headless_fail_capture`, is enough. It makes `capture` return false before it touches the picture. This matches how an incomplete capture on a display is reported, as a plain false. I considered failing only for chosen handles, but nothing needs that yet.

`headless_reset_log` has to clear the new log and the unused question answers, and turn the switch back off. Otherwise a test that forgot to reset it would make later captures fail. The header's comments and the file's state comment need updating to match.

Tests should pin down several things:
- queued answers are used in order;
- an empty queue answers No;
- every question is logged with its title and text;
- a question never appears among the messages;
- with the switch on, capture returns false even for a valid window;
- after a reset, questions and answers are gone and capture works again.